Several benchmarks each set up the rendering kit by hand. They copy the same NTSC render-mode and device-config boilerplate into their own code, and they differ on whether they check that the engine actually started. I want one shared way to start the engine, optionally at a custom frame size, that reports failure. That way the benches stay consistent and a failed start is not silently ignored.

Today the benchKit constructor builds a static GXRenderModeObj from GXNtsc480IntDf and overrides fbWidth, efbHeight and xfbHeight with kBenchWidth and kBenchHeight. It then fills a static RwGameCubeDeviceConfig with {&mode, 1, 0x20000} and calls RwEngineInit(nullptr, 1, 0xAE000), RwEngineOpen and RwEngineStart, all without checking their results. The demo level bench repeats this sequence on the plain NTSC frame. The swept-sphere scene bench repeats it too, but checks the results and skips with an error on failure. I am pulling the sequence into one function declared in the shared bench header. It takes a width and a height that default to 0 and returns the short-circuited conjunction of the three calls. The mode and config stay static because the engine probably keeps the pointers after open returns.

The frame is overridden only when both width and height are positive, so the default call keeps the NTSC mode untouched. The casts use decltype so they match the field types. benchKit passes 512 x 480 and still ignores the result, which is unchanged from before. The other two benches switch to the default call. A test should confirm that both the default and the sized start succeed, and that a sized start leaves the expected frame dimensions on the mode.